Fair nights are drawn as cued or withheld, but the morning report never says which kind a night was. I want the report to reveal this only once the report is kept, whether saved or skipped. After that, the answers should be locked, because answers given once the kind is known are no longer blind.

Today the rules file picks which night the report menu offers through NightForReportMenu, and the dialog fills in answers from any report that was not skipped. Nothing says whether a drawn night had its cues played or left out. Nothing stops someone from changing answers on a second visit either. The plan's condition string is already set for drawn nights. I will add two pure rules functions. One says a night is closed to change when it has a report and a non-empty condition. The other returns the explanatory text. The check against NightConditionName(NightCondition::Withheld) needs the fair_nights header, so I include it. Every other non-empty condition is read as cued.

I want this kept in core rather than in the dialog so it can be unit-tested. The dialog then only disables the inputs, swaps Save and Skip for Close, and shows the label. A test should go through cued and withheld with no report, a saved report and a skipped report, and an empty condition with no report and with a saved report. It should show that the text is empty exactly when the night is not closed. A GUI test should check that the unsaved dialog reads the same for both kinds.